Several desktop test files each define their own copy of the "all rights" bitmask as a bare magic number, 63176703. If the rights list ever changes, these copies drift silently. The tests should take the full-rights value from the one place where the rights are defined.

In this test, and in the list-page, calendar-print, cost-figure, screenshot, designed-size, journal-grid and formmain tests, a local `constexpr std::uint32_t kAll = 63176703u` is passed to `SetUser` to log in the SERVICE user with every right. Some tests also mask single bits out of it, such as `kAll & ~(1u << rtChangeAll)`. Nothing ties that literal to the `rt…` enumeration. If a right is added or renumbered, these tests would run with a stale mask, and nothing would flag it.

I will include "core/rights.h" and use its shared `kAllRights` constant, dropping each local definition. Defining a new constant in a test helper would only move the duplicate somewhere else, so the rights header is the right home for it. The masked variants keep working unchanged, because they only clear bits from the full set. The tests themselves need no new assertions. They should still pass when the SERVICE user gets the complete mask, which probably equals the old literal, though that is worth a check.